Laying out a workbook for PDF has no bound on how many pages it will try to make. A template whose print area runs to the sheet's last row produces thousands of pages. Title rows taller than the page end up as one page per row. A header full of page-number codes takes quadratic time. A record form should come out as at most one or two pages. Anything beyond that should be refused before drawing starts, with a message giving the page count and the reason. A title row too tall to repeat should print once, and page numbering should stay fast.

At present, `layoutWorkbook` takes a file and package limits and lays out each sheet's print area as written. It records a height for every row from the area's top to its bottom. It also adds every title row on each page as a fixed height before cutting rows into pages. Header and footer codes are filled in by a `replaceAll` that replaces each `&P` and `&N` in place. Each replacement moves the rest of the string, so a header with a million codes costs roughly a million tail moves. Manual breaks are found with a linear `std::find` for every row. None of this matters for our own forms, but a hostile or careless template can cause all of it.

Each of the three failures has its own cause. A print area like `$A$1:$Y$1048576` asks for rows nobody filled. The pager believes it, and the result runs to thousands of pages. If the repeated titles are taller than the page's room, every page can hold only the titles plus one row. Substituting page codes one at a time makes the header quadratic.

I want the page count known and checked before any page is drawn. Checking drawn pages afterwards would already have paid the cost. There are two bounds. The first is a cap the caller passes: a record form holds one or two pages, and the refusal names the document, e.g. "记载表", and its maximum. The second bound always applies, cap or not. No sheet gets more pages down than it has rows holding a cell in its print area, and the same goes for columns across. That catches the whole-sheet print area even for a station table with no fixed page limit, and the message can say how many rows and columns actually have content.

For title rows too tall for the page, I won't repeat them. They print once, in their place, and the rest lays out normally. Page codes get a single-pass function that builds the output in one sweep. I'll expose it so it can be tested on its own. The break lookup becomes a `binary_search` over sorted breaks. These are small changes, but they keep costs linear once the page count itself is bounded.

On the test side, the `patched` helper always writes `patched.xlsx`. One test now needs several patched copies side by side in one scratch folder, so it takes an optional file name. The new test should pin down the following:
- With the whole-sheet print area and the two-page form cap, no pages are produced and the problem contains "而记载表最多 2 页".
- With no cap, the refusal says "只有 53 行、25 列有内容".
- The two-page form under a one-page cap is refused with "最多 1 页", and under its own cap it still gives exactly two pages.

For the title rows, I add a print-titles definition of `$1:$1` and raise row 1 to 972 pt against a 595 pt page. The layout must succeed with three pages: the tall row alone, then the form's two pages. I also check the opposite case. With the title row left at its normal height, it must still repeat, so the form's heading appears on the second page.

For the header, I put a million `&P` codes and a `&N` into the sheet. That sheet is probably only readable under `kOwnWorkbookLimits`. The check is that two pages come out and the second header reads a million "2"s followed by "/2", for 1000002 bytes in all. The test also asserts a loose upper bound of three seconds. It is generous, but it should catch a return to quadratic substitution.